The integration test fixture's login can crash or quietly give back empty session tokens. On a loaded machine the login request, which hashes passwords slowly on purpose, runs past the HTTP client's default five-second wait. Logins should wait long enough, fail without crashing, and report clearly which user got no session.

Right now the fixture's login helper posts to the Login method with the client's default read timeout. When the server is slow, the request times out and login returns an empty string. Every later call at that level then fails in a confusing way, far from the real cause. Worse, if a response does arrive but has no "result" member, because the server answered with an error, the helper calls string() on what find returns without checking it. That is probably a null dereference and brings down the whole test binary.

I'll raise the read timeout to 60 seconds, since the hashing is deliberately slow and shouldn't be sped up. I'll also parse the answer into a local and return an empty string when "result" is missing. In setup, each level's token gets an EXPECT_FALSE on empty() that names the user, so a failed login is reported right where it happens. I use EXPECT rather than ASSERT so all levels still get tried. Tests should still pass on a slow machine, and an error answer should give a readable failure instead of a crash.